The comment describing what survives an image update is hard to trust for FCODE files. "The rest as for UEFI, minus F's trailing images" leaves readers unsure which region images stay. It also never says when a second x86 image is kept, or what happens to trailing images of other classes or device IDs. Please state these rules explicitly. Also tidy the device-ID lookup so callers no longer build a fake image span just to pass an offset.

The header comment defines the FCODE case (T = 1) relative to the UEFI case. Working it out by hand is error-prone: the UEFI case keeps the region's FCODE image and class-1 trailing images, and "minus F's trailing images" only adds to the confusion. I will spell out the FCODE case directly: F's FCODE image goes in, and the region's first x86 image, its UEFI image and trailing images of both classes stay. Before settling the wording I still need to check it against the merge code. I also want two rules written down that the comment never states. A second x86 image in the region survives only an x86 file whose first image has the same device ID. Trailing images of other classes or IDs are dropped. The first rule matches choose_x86_sources, which returns region_second only when file_id equals region_id and a second x86 image exists.

The helper device_id_of_image takes an ImageSpan but passes only image.offset to read_pci_data. Because of that, the file-side caller builds {0, file.size()} purely to say "offset 0". I will make the helper take a size_t offset directly, and the two callers will pass 0 and region_x86->offset. Behaviour stays the same, since the size was never read. Any other callers of the old name need updating, so I will search for them.

Tests should check three things. An FCODE update keeps the region's x86 image, its UEFI image and both trailing classes. A second x86 image is kept only when the device IDs match and is dropped otherwise. The device-ID lookup returns the right ID for an image at a nonzero offset.